The device fuzz target currently does two unrelated jobs. The first input byte picks one of three modes, and one of those modes round-trips saved device state through the decoder and encoder instead of exercising frame dispatch. That mixes two corpora, spends about a third of the device fuzzer's inputs on the state codec, and lets a mutation of one byte jump an input from one target to the other. The state codec should have its own fuzz target and entry point. The device target should only exercise frame handling, on a fresh state and on a keyed state. The small "abort if this fails" helper, currently copied into each fuzz entry, should exist in one shared place.

Today `run_device` computes `data[0] % 3`. Mode 0 dispatches the remaining bytes as a frame against an empty `DeviceState`. Mode 1 wraps them in a USB header, using the first four bytes as the tag, and dispatches against `keyed_state()`. Mode 2 feeds them to `decode_state`. If that succeeds, it re-encodes and checks the result: byte for byte when the version field equals `kStateFormatVersion`, otherwise by a second decode and encode that must agree. Failures go through a local `check` that calls `std::abort`. The frame-assembler entry has its own identical `require`.

The codec branch does not belong here. It never touches dispatch, so it only dilutes the device corpus. Its checks are also the ones that matter most for the codec. A current-version file that names a key index or a file twice used to decode with the later copy winning, and the byte-for-byte comparison is the sort of check that exposes that. This deserves a target of its own, with its own seeds, rather than a slot behind a mode byte.

So I am moving the codec branch out into a separate state entry and leaving `run_device` with two modes. I am choosing between them by the low bit of the first byte, `(data[0] & 1) != 0` meaning wrapped, instead of `% 2`. The effect is the same, but it reads as a flag. Keeping `% 3` with a dead third arm would just waste inputs. The mapping of old seeds matters too. A leading 0 stays unwrapped and a leading 1 stays wrapped, so existing dispatch seeds that start with 0 or 1 keep their meaning. Old state seeds with a leading 2 now land in the unwrapped dispatch path. They are harmless there but no longer useful, and they probably need moving to the new target's corpus.

For the shared abort helper, I am pulling it into one common fuzz header under a `fuzzsupport` namespace. Both this entry and the frame-assembler entry import it with a using-declaration. After that, `<cstdlib>` and `state_codec.h` are no longer needed here. I am leaving the edge handling as it is: an empty input returns at once, and the wrapped path still returns early when `size < 4` or when `size - 4` exceeds `kMaxPayload`. `check_reply` keeps the same assertions on header size, marker, length and the echoed tag. The tag comparison only runs when `n >= kTagOffset + 4`.

Other places have to follow. The replay test that fed corrupted state files through `run_device` with a leading 2 must call the new state entry instead. That entry takes its own leading byte, and 0 means a whole file with its digest included. The decoder itself should refuse repeated symmetric key indexes and repeated file names rather than letting the later one replace the earlier. The header comment on `decode_state` should say so.

For tests, the replay test keeps pinning that random corruption is either refused or round-trips, now through the codec entry. A direct codec test should build a file with a duplicated key index, and another with a duplicated file name, each resealed so the digest still passes. Both must be refused, with the output left untouched. Two files whose names are swapped but still unique must still decode.